When chalbrook's abort arrives during a command that never polls for it, the stop should end the run only after the command's normal cleanup. The target cache must always be marked stale first, and the user should see "Canceled by user." with a canceled exit.

Today run_command calls pass_on_stop inside the enabled-command block, right after resume_algorithm_stopped_for_reads. Only after that does it reach hooks.invalidate_target_cache. If the pass-on ends the run, which is what chalbrook needs when its abort was taken at no poll, the cache is never marked stale. The tests expect the events "step busy" then "cache stale" before the halt, so the order is wrong. I record that the command actually ran and call pass_on_stop after the cache invalidation. I don't simply hoist the call out of the block unconditionally, because a disabled or out-of-range command should not pass on a stop it never ran into.

The tests should pin down several things. For chalbrook, both the script-loop step and CMD_PS should halt with exit_canceled after the cache goes stale, the busy flag should be cleared, and "Canceled by user." should appear in the status. For non-chalbrook programs, CMD_PS should still return normally with abort_requested cleared. Whether pass_on_stop itself decides when to halt for chalbrook probably lives elsewhere and still needs a look. The chalbrook test then has to reset the abort and terminate flags before its next step.